The race session test is switched off. A pre-race screen now comes before every session. The script still clicks that screen's start button on the old timing, so the click never starts the race, the race loop is never reached, and the race clock timing the script assumes is wrong. I want the test to drive through the pre-race screen properly and run again. That way the race start, the run and the Esc back to the menu are checked once more, and both runs must give the same result.

RaceOnce scripts clicks by frame at 40 ms a frame. After the click at frame 50 on (600, 460), it clicks the same spot at frame 80, meant as the pre-race screen's start button where Go used to be. At frame 80 the menu is probably still fading and the pre-race screen is not yet taking input, so that click is lost and the race never begins. That is why GoRacesTheFieldAndEscapeLeavesForTheMenuTheSameTwice is DISABLED_. I will move the start-button click later, to frame 220, when the menu has faded and the screen is up. Then the race clock starts later too, so kRaceClockStartMs moves from 13160 to 19960.

That is a shift of 6800 ms, which is 170 frames at 40 ms, while the click moves by 140 frames. So the extra 30 frames of the clock's start are probably the time after the click before the race clock starts. kLightsOutMs derives from kRaceClockStartMs plus 25000, so the throttle and Esc timing follow without more edits. Any other timing that is a fixed value and not derived from these constants still needs a look. With the test enabled again, it should pin down that the first run ends with kRunEnded and that two runs give the same outcome. That second check guards against the script depending on luck of timing.